Glue-mode and input-mode numbers are written as bare literals like 1, and some files keep their own private copy of "normal glue". The glue and input mode constants should live in one shared records-level place, so every file names normal glue and the default input mode the same way and cannot drift.

In FillInTwirlyZero the vort gets its glue mode from the parameters. The clamp uses a bare 1, so a glueMode below 1 falls back to 1, which means normal glue. Other files do the same thing differently. Some keep a local kNormalGlue, and the IPTC keyword test compares against 1. The glue names themselves sit in a header under pyramid, while records is where output_modes.h already lives. Because the meaning of 1 is spread out, a change to the numbering would have to be hunted down file by file.

I'm moving the glue names into records/glue_modes.h and writing kGlueNormal in place of the literal. The clamp keeps the same behaviour: values at or above normal pass through, and anything lower becomes normal. Each file that used the old pyramid header, or had a private kNormalGlue, has to switch to the new header. The numbering-exceptions list has to name the new path. A test should confirm that kGlueNormal still equals 1, so saved settings read the same as before.